The Paste Attributes sheet needs end-to-end coverage for the real user flow. The flow is: copy a clip, select another clip, open the sheet, and confirm the paste. The sheet's header line should name the clip that was copied and say how many clips are selected, for example "From “Sunset” onto 1 selected clip(s):". The Paste button should be enabled, and confirming should close the sheet and record a "Paste Attributes" undo step. It should also apply the copied attributes, such as transform scale, to the target clip. Without this, users cannot trust what the sheet says it will do.

The existing sheet tests only check that the checkbox state follows the controller's pasteWhat value and that Cancel clears the sheet. Nothing checks that the sheet reflects the clipboard's source clip. Nothing checks that Paste actually does something. To test that, the sheet's line text has to come from the copied clip's name and the current selection count. The paste button's enabled state and its click handler also have to route to the model's paste-attributes edit. This probably needs a look at how PasteAttributesSheet reads the clipboard held by the model. It may need an accessor for the line text and the paste button.

For the test I build two clips on the first video track. The source is named "Sunset" with transform.scale 1.5. The target is "Harbour", with a fresh Uuid, start 100 and scale 1.0. Both go in through a single editSeq. I go through shellactions::copySelection rather than poking the clipboard directly, so the test covers the same path as the menu action. Then I select the target and set SheetKind::pasteAttributes.

The assertions pin down several things. The exact line string, including the curly quotes and "1 selected clip(s)". That the paste button is enabled. That clicking it clears the sheet. That the newest undo entry is named "Paste Attributes". That the target's scale becomes 1.5. The default pasteWhat mask has to include transform for that last check to hold, which I should confirm. An empty clipboard or empty selection should leave Paste disabled, but that is a separate case.